When routing end to end through a hub, a peer router that restarts behind the hub only gets the hub's own local announcements replayed to it. It never hears again about the participants and endpoints of the hub's other peers, because those were passed on only once, when first announced. The restarted spoke therefore stays unaware of the other spokes until they happen to re-announce. The hub should remember the latest announcement of each peer's participant and its endpoints. It should replay them to a restarting peer router, participants before endpoints, so the spokes recover each other quickly.

Today a participant record in this file holds addressing, lease, queues and the relayed flag, but nothing of what the peer actually announced. The replay to a new peer router can only send local announcements. To tell a restarted spoke about other spokes, the hub needs the raw PDP message for each remote participant and the EDP messages for its endpoints. The natural home is the participant itself: it already lives under the service's participant_lock and is freed through gds_participant_delayed_free, so kept messages share its lifetime. I add an announced reference, plus a small fixed table of endpoint messages with their entity ids, bounded by GDS_KEPT_ENDPOINTS, with messages over GDS_KEPT_MAX_LEN refused. Fixed slots avoid allocation under the lock, and the cap stops a chatty peer from growing memory without limit. The initializer in gds_add_participant must null these new fields.

gds_keep_announcement looks the participant up by prefix under the lock and acts only if it belongs to the given space. Entity 0 means the participant's own message. Otherwise it reuses the slot already holding that entity. It takes a free slot only when a message is given, so a null message clears an existing endpoint and never claims a slot. The new reference is taken before storing, and the displaced one is released after unlocking so no free runs under the lock. One EDP message may name several endpoints and so sit in several slots, each with its own count. delayed_free releases announced and every endpoint slot; ref_release is presumably null-tolerant.

A test should check several things: a restarted spoke gets the other spokes' PDP and then EDP; a disposed endpoint is no longer replayed; the seventeenth endpoint is dropped rather than overwriting a slot; oversized messages are ignored; and no reference leaks once a participant is freed.